Two problems arise when joining into an output. First, when the per-user lock that keeps two joins of this program out of one file cannot be made at all, for example because $XDG_RUNTIME_DIR is not a folder, the join cannot tell this apart from another join holding the lock. The user should be refused with a message giving the real reason, and the output left untouched. Second, on folder views that show a different inode number at each look, the undo record a run made is never removed afterwards and is left behind.

In OpenFolder, `lock_` is taken from `joinfile::LockJoinsInto`. The only later test on it is `if (!lock_)`, which runs after a `LookAt` of the output name, so nothing distinguishes "another holds it" from "it could not be made". `LockJoinsInto` does not set errno reliably. When `LockFolder` returns empty, errno may be 0 or a leftover EEXIST. A failed flock returns without keeping errno. I will make it report a cause. An empty folder becomes EACCES unless errno already says something better. For flock, I will save errno before the Fd is reset, and map EINTR to EWOULDBLOCK, because an interrupted nonblocking attempt says nothing about the folder. In OpenFolder I have to read errno right after the call, before `PathOfOpenFolder`-style calls or `LookAt` overwrite it. Any failure other than EWOULDBLOCK returns a `FailureBox` with a new `JoinText::NoJoinLock(Reason(...))` message. The header comment on `LockJoinsInto` needs to say that errno carries the reason. A test sets XDG_RUNTIME_DIR to a plain file and expects kFailed, the message ending in the ENOTDIR text, and "OLD" still in the output.

`DropRecord` unlinks the record only when the identity seen by name matches `recordId_`. On views where inode numbers change from one look to the next, this never matches, so the record stays on disk. Dropping the identity check would risk removing a record another run put under that name. I will instead keep the exact text that `PublishRecord` wrote, as `recordText_`. That text names this process and the input. If identities differ, I read the named file back, bounded by `kRecordMost`, and compare the contents. The entry must also be a regular file. Putting this in a `StillOurRecord` helper keeps `DropRecord` short. It also needs to clear `recordText_`.